When the step-by-step panel is open on the Gantt chart, saving the chart as a PDF or printing it gives only the drawing. The step list the user is looking at is lost. A PDF or printout made with the panel open should carry the steps on the pages after the diagram. With the panel closed, the output should stay as it is now.

Right now `crearPasoAPaso` takes `ancho` and `alto` and ignores both through `Q_UNUSED`. The Form_Gantt constructor calls it before it builds the `MenuDibujo`, so the menu that saves and prints the chart knows nothing about the panel. The menu is getting a way to add text after the drawing, through a callback it calls when the user saves or prints. The form only has to supply that callback. I change the signature to take the `MenuDibujo&` and drop the unused size parameters. The constructor then builds the menu first and passes it in. The callback is a lambda that reads `panel_` at the moment of use, not a string handed over once. That way opening or closing the panel, or moving to another step, always shows up in the output. When the panel is hidden the lambda returns an empty QString, which the menu treats as no appendix. When it is visible it returns a "Pasos" heading, a blank line, then `panel_->texto()`.

For the test, I save the PDF once with the panel closed and check it has one page. Then I open the panel, save again, and check for two pages on A4. The second page should start with "Pasos" and contain every line of the step list, in order. I also want to check that the appendix text is printed at a readable size.